The extras screens (music room, CG gallery, extra pictures, recollection) all include the whole game header and reach into the game object's fields directly: the extras words through a pointer, the sound object and the seen stores as public members. Each screen also keeps its own private copy of the title re-entry value, 30, so the four copies can drift apart from the title screen. These screens should depend only on the narrow surface they use, and the title re-entry value should have one shared definition. Behaviour of the screens must not change.

Right now the music room screen includes "game/game.h" and reads game_.extras as a pointer, dereferencing it in RunFrame, RunCursor, Activate and ShowPlayingLabel. Activate starts a track through game_.sound.PlayMusic. Going back to the title passes a file-local kTitleReentry of 30 to SetSceneState. There is also a kReturnPosition of 30 that nothing in this file uses any more; the return case is whatever falls through to SCENE_TITLE. The gallery, extra pictures and recollection screens repeat the same pattern and each define their own kTitleReentry of 30.

The real problem is coupling. Every screen pulls in the full game definition just to reach three or four things, and the re-entry code exists in four separate places. My plan is to move the screens onto the screen port's accessors: Extras() returns a reference, and Sound() and Seen() come with it. Each screen then includes only what it needs: the screen port header, the engine header for CGameEngine, the sound commands header where music is played, and the title screen header for the shared TITLE_REENTRY. I could have added a common extras constant instead, but the re-entry value belongs to the title screen, so that is where it should live and be read from.

In this file I drop both kTitleReentry and the unused kReturnPosition. kRingSize stays at 31, so the ring size does not move. One small detail is the conditional in Activate. TITLE_REENTRY is probably an unscoped enumerator, and mixing it with a literal 0 inside ?: would give the expression the enum's underlying type rather than std::uint32_t. I wrap it as std::uint32_t{TITLE_REENTRY} so both branches stay unsigned and match the SetSceneState parameter. The recollection screen gets the same treatment. The extra pictures screen passes TITLE_REENTRY straight through, with no conditional, so it needs no wrap. Brace initialisation will also refuse a narrowing conversion, so I need to check that the enumerator's value fits.

Since Extras() returns a reference, the binding changes from *game_.extras to game_.Extras(). That means the screens no longer dereference a possibly-null pointer themselves. Whether the port can ever be asked for extras before they exist still needs a look in the port itself. Dropping game.h may also remove types the screens picked up indirectly, for example CSeenStores in the gallery and the script interpreter in recollection, so those files get explicit includes. The build will show any others I miss.

For tests, I want to pin down that leaving the music room, gallery, recollection and extra pictures screens toward the title still passes the same re-entry argument as before. I also want a check that the TITLE_REENTRY value equals 30. In the music room, picking a track should still set musicTrack to position + 1, play the zero-padded track name, and clear both cursors. Choosing gallery or recollection should still pass 0 as the second argument.